The same temporary-file setup is written out twice in this file: once in ReplaceBeside and again in ReplaceFileAtomically. Each works out the target's directory, builds an mkstemp template there, creates the file and keeps its name. The two copies can drift apart, so a fix to one may never reach the other. I want that step to live in one place that both paths use. Behaviour must stay as it is: the same directory choice, the same failure reporting, and no temporary file left behind.

Right now both ReplaceBeside and ReplaceFileAtomically find the directory from the last '/' in the target. With no slash it is ".", a slash at position 0 gives "/", and otherwise it is the prefix. Each then copies a template into a writable char vector, calls mkstemp, and reads the temporary name back from the buffer. On failure ReplaceBeside fills `why` through Reason("its directory takes no new file"), and ReplaceFileAtomically just returns false. ReplaceFileAtomically's template is dir + "/.hintora-XXXXXX". ReplaceBeside probably uses the same template, but I need to check that line before I fold the two together, because any difference would become a behaviour change.

I'll pull only the creation step into a small helper. It returns the descriptor, or -1 when the directory takes no new file, and it fills the caller's name only on success. I'm not merging the two replace functions. Their failure handling differs: one reports a reason and the other doesn't. ReplaceFileAtomically also falls back to mode 0644 when the target can't be stat'ed, so sharing more would force them into one shape. One detail matters here. On failure the helper must do nothing after mkstemp, so that errno still holds mkstemp's error when ReplaceBeside calls Reason, which reads strerror(errno). Setting the name only when fd >= 0 keeps that true.

The callers need no other changes. Each still checks fd < 0 and continues with tempName as before. Tests should pin down where the temporary file lands: beside a bare file name (the current directory), beside a path directly under "/", and beside a nested path. They should also check that a directory that refuses new files gives the same failure text with the right error, and that no temporary file stays behind after a successful replace.